When the map is zoomed or shown on a high-density screen, it is painted as a grid of cached tiles. I want the zoomed map drawn from its shapes for just the part in sight, kept sharp at the screen's density, so that painting and memory follow what is visible rather than a tile grid.

At present, paintEvent in MapCanvas clears m_tiles when the device-pixel density is exactly 1.0. At any other density it has m_tiles paint the exposed event rect. It then tells the tiles to keep only those within one kTileSize margin of the visible region's bounding rect. So the canvas has to manage tile eviction and margins itself. The comment above the function still talks about drawing "as far as it is exposed". I am replacing the tile cache with a single picture of the visible map, m_zoomedMap. Its Paint takes the exposed rect, the visible region's bounding rect, the scale and the ratio. That way it can decide what to redraw, and the canvas no longer handles margins or eviction. The density-1.0 path still resets the member and uses the embedded picture.

The header's member and include change from map_tiles.h to visible_map.h. So do another file's include and the comment in the scaled-pictures header. Any remaining users of MapTiles still need a look. Tests should pin down that the map stays sharp at a fractional density, and that scrolling to a newly exposed area draws correctly. They should also check that going back to density 1.0 drops the zoomed picture.